Several layout sources and their tests no longer match the project's formatting style. Some statements run past the column limit, and others are broken across lines where they would fit on one. Reformatting these files produces spurious churn, which clutters reviews of real layout work. I want the layout code, the meeting view and the layout tests brought into line with the formatter, with no change in behaviour.

The layout tests have statements wrapped by hand in a way the formatter would not produce. The picture-in-picture alarm case splits the Pip call after the equals sign, though it probably fits within the limit on one line. The side-by-side scaling case breaks before LayoutSideBySide when the formatter wants the arguments continued under the opening parenthesis. The companion sources have the same drift. LayoutPictureInPicture's call in MeetingView::ApplyPictureInPicture runs long, and so do the height calculations in HalfTileSize and ThreeTiles and the Shown calls in TwoHalves. Nothing here is a logic problem. It is only whitespace and line breaks that a formatter run would rewrite anyway.

I'll apply the formatter's output, not adjust lines by hand. That way the result is stable and the next run leaves these files alone. I have to make sure no token changes. The casts, the operand order in the double-precision height split, and the AlarmBarState choice must stay exactly as they are, because the scaling test pins truncation results such as 466 and 349. No new test is needed. The existing expectations should still pass untouched, and that passing run is the check that the reformat changed nothing semantic.